Each sheet's grid-table buttons now open a working table window, but nothing checks from the user's side that all 22 tables behave. A value typed into a cell should update the cells totalled from it. Save should ask for confirmation and report success. Closing should return focus to the button that opened the table, and reopening should show the saved values. A computed table should reload and then close on Escape without any message. A test should cover every table on a realistically built institution, because a fault in any one table stops users entering that table's figures.

The full-check test builds its institution inline. It has a table of four levels with per-level lambdas, and a loop that opens the first sheet from the register and the others by grid row. It also leaves a note that the grid windows taking the division's figures "come with their own work". The test I want needs the same institution, plus one more sheet. Copying the level table would duplicate a lot of typing and choosing, so I'll pull the construction into a fixture method, buildInstitution. It fills the four levels the same way. The institution then also gets a STA4TAGokl sheet, so the teacher-training tables have a sheet to open from. The full-check test calls the helper. Its expected count of checked, error-free register rows goes from 4 to 5, since the extra sheet now exists and should come through the check clean.

The new test opens each sheet by its grid row, in order: the four levels and then the okl sheet at row 4. It walks w->info().tables and skips anything not in gridTables(). It clicks tableButton(name) and finds the TableWindow by its "f_" + name object name. Counting the windows opened and expecting 22 ties the test to the one-class-for-22-tables design. If a sheet stops listing a table, the count catches it.

I don't want to hard-code a cell and a total for each of 22 layouts, because that would copy the grid definitions into the test. The formulas already live in calc_mezok. So a small helper reads the table's formulas in id order and parses each one with parseFormula. It takes the first formula whose terms are all + or -, whose first term is +, and whose first source cell exists, is enabled and is not read-only. The expected total is then the signed sum of the source cells' current numbers, read after typing. This way other cells already holding values don't matter, and I compare against cellText(expected). Mixed formulas are skipped because their arithmetic would need the engine's own evaluation rules. The first term must be + so that typing into it plainly raises the total.

Computed tables need a different path. Button 0 reloads them, and cmdButton_Click routes it to loadTableFormData. After the reload, Escape must close the window and no message may appear. For editable tables, the test clicks the cell, checks it took the focus, selects all, types 7 and tabs out, so the recalculation runs on leaving the cell. I answer Yes in advance and click Save. cmdButton_Click validates and then calls saveTableFormData with both the message and the question. I expect exactly "Biztos benne, hogy menti a táblázat adatait ?" followed by "Az adattábla mentése sikerült !". The last button closes the window.

Some edge cases matter. CheckAfterSave has to be off, or the post-save check would add messages that have tests of their own. I clear the messages before each table so earlier sheets don't leak into the comparison. The window is held in a QPointer because closing may destroy it. After the close, the focus should be back on the table's button, which is where a keyboard user expects to continue.

Finally, the button reopens the table. The typed cell must read "7" and the target cell must still show the expected total. That proves the value was stored and read back, not just left in a widget. After that the window closes again so the next table starts clean.